Setting up a rehearsal copies the emulator library and every tool into the rehearsal's folder, and the test fixture does the same when it builds its installed and emulator folders. Full copies of each binary take time and space. Where the file system allows it, a program placed in another folder should be the same file under a second name, and a real copy should be made only where that is not possible. Behaviour must not change: a program still loads the library of the folder it is started from, and a foreign library beside portalemu is still refused.

The rehearsal code calls fs::copy_file for the emulator library as bin / kLibraryFile, and for each program that find_program locates. The test fixture Rehearse::SetUp copies all_tools(), qkrun, the real gateway's libPortalLib.so, portalemu and the emulator library into its two folders. Every one of these is a full byte copy. What matters is only where the program appears to live, because a tool loads the library of its own folder first, and the folder is the one it was started from. A hard link keeps that property: the file reached through the new name is in the new folder. So I try fs::create_hard_link first and fall back to a copy when the link fails. That covers file systems without hard links and sources on another device.

In the rehearsal code the helper takes an error_code. The link attempt leaves ec set when it fails, and it is cleared before copy_file, though a copy that works would clear it anyway. The existing error paths stay as they are: remove_all(work) and the "cannot copy" messages. In the test I write a small static helper that throws on a failed copy, the same way fs::copy_file does without an error_code, and I use overwrite_existing there.

One test needs care. AnotherLibraryBesidePortalemuIsRefused overwrites the emulator's libPortalLib.so. If that file is a hard link to bin_dir's library, writing over it in place could change the built library as well. So I remove the name first and then place the real gateway's library there. The test should still pin down that portalemu exits with 1 and reports "is not the scale emulator". The other rehearsal tests, including the one about a tool started by its folder, should still pass unchanged.